The CPU backend cannot be built for ARM64. Its shared kernel header pulls in x86 SSE2 intrinsics unconditionally, so every file that includes it fails on aarch64 before any kernel is compiled. Only the x86 SSE4.1 and AVX2 vector paths exist. We want the backend to build and run on ARM64 with NEON-vectorised sigmoid/tanh, 1-D convolutions, linear layers, the LSTM cell and the quantise/affine helpers. Results must stay bit-identical to the scalar and x86 paths. ARM64 hosts should get the same exact integers at vector speed, not fail to compile.

The header includes emmintrin.h at the top, before anything else. The only inline kernel in it, qz_ypu_cpu_dot_i8i16, is written directly in SSE2. It keeps an __m128i accumulator and takes 16 int16 values per step with the 16-bit multiply-add into 32-bit lanes. Then it finishes the remainder one element at a time through qz_ypu_cpu_wrap_add. On x86-64 this is baseline code and needs no dispatch. On aarch64, though, the include alone breaks every translation unit that touches the header, and that is presumably most of the CPU backend.

The sum wraps in 32 bits, so any order of additions yields the same integer. That makes a plain scalar loop an exact substitute rather than an approximation. I'll move the include and the SSE2 body under #if defined(__SSE2__) and give the #else branch a one-at-a-time loop over the same wrap_add. I key on __SSE2__ rather than an architecture macro because it names exactly what the intrinsics require, and it is always defined on x86-64. A NEON body for this helper could come later. Correctness and a clean build come first, and the helper is not the main hot path. The comment needs rewording: it currently calls this "baseline x86-64 code", and that will no longer be the whole story. Edge cases stay as before: n of 0 returns 0, and n below 16 simply runs the scalar loop.

The rest of the header is declarations, and ARM64 needs its own entry points next to the x86 ones. Sigmoid gets a blocks form stepping 8 lanes and a form for any count, and tanh gets a NEON form. The three convolutions get one NEON task each, and so do quantize_rows and affine_columns. The LSTM cell gets one NEON form that accepts any chunk length, instead of the SSE4.1 split into a sized form and an _any form. The linear-variants macro gains _neon and _neon_vec, so both linear_acc_i8i16 and linear_i8i16 pick them up. Its line continuations need care when I extend it.

Declaring the NEON names on every build is harmless. Referencing them is not, because x86 builds won't define them and ARM64 builds won't define the SSE/AVX ones. So the dispatch sites should wrap each kernel in per-family macros that turn the other family's names into typed null pointers. The choice routine already skips null variants. A choose overload with a NEON slot tests the existing NEON mask first and then falls back to the x86 order. qz_ypu_cpu_usable should also mask flags by what this build contains, so a test that sets AVX2 bits on ARM64 can't select a null kernel. conv1d's NEON kernel needs out_channels divisible by 8 rather than 4, so it gets a separate guard. The features-per-item constant for one-row linear likely has to become 4 on ARM64, to match a vector kernel that takes four at a time.

Beyond this header, the NEON kernel definitions themselves still need writing in their own sources. The build files probably need to compile the x86 sources only on x86 and the NEON sources only on ARM64, and that still needs a look.

Tests should pin down several things. The NEON sigmoid and tanh must match the fixed-point reference, the blocks form at multiples of 8 and the others at any count. The documented sigmoid values must hold when run through whichever tail form the build has, skipped when that set is missing rather than via an x86-only CPU check. Each NEON convolution, linear, LSTM and affine kernel must be bit-identical to the plain task. Dispatch must fall back to the plain path when the length is not a multiple of the step.